The widget snapshot benchmark reports the cost of building the snapshot, but it does not report the cost of turning that snapshot into the bytes of its file. The agent does that after every recording step. Now that the file's text is written directly rather than through a JSON object, I want its per-call CPU cost and byte size in the benchmark output, so a slowdown shows up.

Right now the benchmark's measure(int days) times `builds` rebuilds of the snapshot, both from the store and through the kept history with a step stored before each build. It never times WidgetSnapshotFile::encoded. The snapshot's text is now written straight out by writeJson instead of going through an ordered_json dump, so that path needs its own number. One call probably takes microseconds, and a single timed call would be lost in timer noise. I'll run `encodings` (2000) calls in a row, divide the CPU seconds by the count, and print microseconds with two decimals.

I'll encode the snapshot taken last from the kept history at the stepped reading, so the input matches what the agent writes after a step. Summing the encoded sizes and printing the size per call gives the byte size of the file. It also makes the loop use each result, which should stop the calls from being optimised away. The header comment needs a line saying this is measured too. I won't add a test here: whether the written bytes match the dump is pinned by the WidgetSnapshotFile tests elsewhere.